A single-volume RAR 4 archive that libunarr cannot open (one behind a stub of more than 1 GiB) currently fails the whole extraction as unsupported. It should instead fall back to the general set reader, so that these archives still extract.

Today ReadRar4 opens a Source over the job's file and the start offset. If that open fails, it marks the whole archive failed with kErrUnsupported and returns false. The caller takes false to mean only an incomplete walk, so the RAR 4 path is a dead end: ReadSet is never tried, even though it can probably read that archive. The header comment does not name the case, an archive behind a stub of more than 1 GiB that libunarr cannot open. Nothing has been written to the writer at that point, so handing off to another reader is clean.

I want ReadRar4 to return std::optional<bool>. It returns nullopt when the open fails, and writes nothing in that case. Otherwise it still returns true or false as before. An extra out-parameter, or reusing false, would mix up "couldn't start" with "started but incomplete". In Extract the ternary becomes a small block: keep the optional, and call ReadSet when it is empty. The header needs <optional> and its comment updated. A test should show that a large-stub RAR 4 archive extracts through ReadSet with no unsupported failure recorded.